Several source files define small file-local helpers with the same generic names, such as a month-field check in the calendar code and amount or text readers in the settlement code. When those sources are compiled together in one translation unit, the names probably collide and the build breaks. Each helper needs a distinct, descriptive name so combined builds succeed without any change in behaviour.

In the calendar code, isMonthField checks whether a QLineEdit is a forms::StdSais whose entry format is a Date and which meets a further condition. It is used twice. FieldDateText uses it to format a date as "MM/yy" rather than "dd/MM/yy". FieldDate uses it to prefix "01/" before parsing. The name is generic. The settlement sources have similar generic helpers such as amountOf, textOf and longOf. If these are anonymous-namespace functions, they probably conflict when files are merged for a unity build, or at least become ambiguous. The fix is to give each helper a file-specific name: isCalendarMonthField here, linkAmountOf and the reg-prefixed readers elsewhere.

I could wrap each file in its own named namespace instead. Renaming is the smaller change, though, and it keeps the call sites readable. The logic itself does not change. Only the name changes, at the definition and at both callers. In the tests, duplicated helpers like cur and errorOf are better shared from a common support header than renamed. The existing date and currency tests should keep passing. A combined build should also compile cleanly.